In the Teachers Aide request window, the three drop-down lists (subject, grade level, seed) show no accessible name to a screen reader. The prompts that sit beside them, like "Enter Grade Level: (1 - 6):", are separate labels that assistive technology does not connect to the lists. A blind teacher therefore hears an unnamed combo box. Each list should carry its prompt's text as its accessible name, and it should point back to that prompt as its label, because Linux screen readers follow that relation. The window's test suite should also check this.

Today each of the three lists in the request window, cboSubject, cboGrade and cboSeed, is a QComboBox placed next to a QLabel prompt: Label2, Label3 and Label4. The prompt text is only visual. Nothing ties a prompt to its list, so querying the combo's accessible interface probably gives an empty or generic name. The window's controls come from a table of control rows, so the cleanest fix is for each prompt row to record which list it names. The window builder can then use that to set the combo's accessible name and make the label its buddy. I'll put that in the control table and in whatever builds the window. The test file is where I state the behaviour I expect.

For the test I need to read more than the accessible name. Orca and similar tools on Linux read the labelled-by relation from the list to its label. So the test asks the combo's QAccessibleInterface for its Name and compares it with the label's text. It then walks relations(QAccessible::Label) and checks that one relation's first member is the label's own interface. Comparing against label->text() rather than a literal string keeps the test correct if a prompt's wording changes, for example the subject prompt that is built from the list captions. The test is data-driven over the three list/prompt pairs and first checks that both widgets and both interfaces exist, so a renamed widget fails clearly instead of crashing.

While I'm in this file, the local Fixture struct has drifted from the shared fixture header used by the drill tests. It duplicates the scripted dialogs, printer service, quit counter, child lookup, choose, submit, printed and focused helpers. I'm moving those into BasicProgramFixture. That means the shared fixture gains a ScriptedPrinterService, passes it to Program, and sets the follow interval to 20 in its constructor. Tests then use ProgramFixture for the real PCG source and DrillFixture for scripted draws, instead of building a random source and passing it in by reference.

The shared helpers take the form explicitly: child(form, name) and the static focused(form). Every lookup here therefore becomes f.child<...>(f.aide(), ...) and f.focused(f.aide()). choose and submit stay tied to the request window because they only make sense there. In requestState and subtractionQuestion the scripted source is now the fixture's own member, so draws are pushed onto f.random before load. Draw counts are read from f.random.draws().

The subtraction test built its draw values with a local lambda that computes (value + 0.5) / 999. I'll switch it to the shared valueFor(value, 999, 0) helper the drill tests already use. I still need to confirm that helper produces the same midpoint value for that range and offset, so the expected operands 5, 12, 12, 5 don't shift.

Edge cases: queryAccessibleInterface can return null if accessibility isn't active in the test environment, which the QVERIFY on both interfaces catches. The grade list's first item carries a tab, but that doesn't affect naming. The name must come from the prompt, not from the combo's current text, which is empty at load because currentIndex is -1. The rest of the suite should behave exactly as before; only the fixture plumbing moves. The new test pins both the name and the relation, so a fix that only sets accessibleName without the buddy link will not pass.